When a user chooses "Show All", "Hide All", or the share/lock-all actions in the waypoint manager, the whole tree of waypoints, routes and tracks under the root group is rewritten. With a full store this takes a noticeable time, and the screen gives no sign that anything is happening. It can look frozen, and users may press keys again or think the unit has hung. These select-all visibility and share/lock operations should show the same busy notice the navigation views use for long jobs, for as long as the work runs. The nav data lock must be left exactly as the caller held it, including nested holds.

Today WPM_vSelectAllVisibility and WPM_vSelectAllShareLock call T_NAV_GROUP_s32ChangeAllItemShareOrHide on the root group straight away and then return to browse state. Nothing on screen marks the pass. The navigation views already offer T_NAV_vStartBusy and T_NAV_vStopBusy, so I want to wrap the bulk change in those. I will include t_nav_views.h for them. In the share/lock path, stopping the busy notice goes right after the change call, before the separator is re-enabled and the statistics are stored.

The catch is RES_NAV_DATA. These actions probably run with that mutex held, and putting up the notice likely needs other code to touch nav data. Calling T_NAV_vStartBusy while holding it risks a stall, so I release the lock first. The lock can be nested, though. L_MUTEX_Unlock returns 0 when it drops the last hold and -lsMUTEX_NESTED when it only drops one level. In either case I must take it again with L_MUTEX_LockWait after the notice is up. If the unlock fails with any other code, the caller did not hold the lock, and I must not lock, or I would leave a hold behind. Because I re-take only the one level I dropped, the caller's depth comes back exactly. I also keep the bulk change running under the lock rather than dropping it for the whole pass. Stopping the notice needs no lock juggling, so WPM_vBusyOff only calls T_NAV_vStopBusy. Both helpers are non-static so a test can reach them.

The test should lock RES_NAV_DATA twice, call WPM_vBusyOn, and check that T_NAV_bIsBusyNotice is true. After WPM_vBusyOff it should check the notice is false. It should then check that the first unlock returns -lsMUTEX_NESTED and the second returns 0. That proves the nesting depth survived.